The attract-mode fly-over scene never turns to white at the right moment. It has to start its white fade on its frame 240 and start sound 14 on that same frame. Otherwise the scene's timing and audio drift from the intended attract sequence.

The test frames the behaviour this way. Enter the fly-over through attract_enter, confirm seq_index is still INDEX_FLYOVER after one screen_frame, then step frames until select_sound_command(14) has its 0x4000 bit set, with a cap of about 400 frames. At that point the W_FLYOVER_FRAMES counter should read 241 and W_SCENE_FADE_DIR should be 1. The 241 is there because the counter has probably already moved past frame 240 by the time the check runs. I still need to check how the fly-over's per-frame code counts its frames, and whether it triggers the fade and sound anywhere at all today.

My plan is to have the fly-over step, on the frame its counter reaches 240, set the fade direction to white and issue sound 14 in the same call. I'd rather do that than hang the sound off the fade routine elsewhere, because the test wants both tied to that exact frame. The frame cap matters: if the sound never starts, the test fails on the counter value instead of hanging.